A key pressed in the view never reaches the main window's shortcuts, even when the view does nothing with it. A key bound to a view hotkey can be taken by a window shortcut before the view sees it. Window menus also cannot trigger a view hotkey entry unless its key is pressed. Keys the view leaves should go on to the window, and menus should be able to run view hotkeys.

Right now UiApplication::keyPress returns void. It sends the key event to the focused area and then tries each hotkey entry that `findEntries` gives for the key and its modifiers. It stops at the first one processed, but nothing ever tells the caller whether anything took the press. Because of that, the Qt view widget treats every mapped key as consumed. So I'll have keyPress return true when the key event or a hotkey was taken, and false otherwise, including when no area has focus. The widget then ignores an untaken press so it goes on to the window. The widget also has to accept ShortcutOverride for any key that has registry entries, so the view sees that key before the window's shortcut does.

For menus I'm adding runHotkey(area, entry). It sends the entry as its key would. The point is the last focus point when that area holds focus, and the area's centre otherwise, since there's no meaningful pointer position then. The event building moves into a private sendHotkey so the keyPress loop and runHotkey share it. Tests should check three things: keyPress returns true when a bound hotkey is taken, false when nothing is bound, and false when the viewer leaves the entry unprocessed. They should also check that runHotkey reports whether the viewer took the entry and delivers it at the pointer point when the viewer has focus.